When a length-prefixed string announces more bytes than the file still holds, `ReadString2` correctly returns only what is there. But after that short read the file does not always report end-of-file. Whether it does depends on how large the announced count is. A loop that reads records until `IsEOF()` is true can then fail to stop after the last, truncated record. A cut-short read should always leave the file at its end.

Today `ReadString2` reads the 4-byte prefix. If the count is above `kSmallRead`, it clamps it to `BytesLeft()` and then `fread`s exactly that many bytes. A small count is passed to `fread` unclamped. Running out of data mid-read sets the stream's end-of-file state, so a small count over-asks and gets it. A clamped read asks only for what remains and succeeds in full, so the state stays clear. When the file holds nothing after the prefix, the clamp yields zero and the function returns early without touching the stream. A record with a huge count therefore leaves `IsEOF()` false, while one with a count of 10 leaves it true.

I'll keep the asked count separate from the clamped one. Whenever fewer bytes arrive than were asked, I'll force the end-of-file state. Seeking to the end won't do, because a seek clears the indicator. A private flag could drift from the stream's real state. Instead I'll add `MarkEndOfFile`, which tries `fgetc` and puts the byte back with `ungetc` if one turns up. That sets the state only when the file is truly exhausted, and a file that grew meanwhile keeps its next byte. A zero prefix asks for nothing and so must not mark the end. The test should pin `IsEOF()` across many counts, including the boundary values around the clamp threshold. It should also cover an exact-length record followed by trailing data, a bare 0xFFFFFFFF prefix, and a prefix cut short before its fourth byte.